The file layer's diagnostics go out through a global FILE* that the command-line tool replaces with a glibc-only fopencookie stream, and that tests replace with tmpfiles or /dev/null. This is not portable and is awkward to capture. Diagnostics should be routed through a callback, the same way error messages already are. Behaviour must stay the same: stdout is flushed first, and the "line still open" tracking for the progress bar keeps working.

Right now route_messages builds a cookie stream whose write hook, diag_write, flushes stdout, writes the bytes to stderr, flushes stderr and records whether the last byte was a newline. It then stores that stream in io_diag, falling back to stderr if fopencookie fails. Errors already go through the front_end.show_error callback. fopencookie exists only on glibc. Tests also have to juggle FILE pointers: tmpfile plus rewind and fread to capture the text, and fopen("/dev/null") to silence it.

I'm moving both hooks into a report object in io/report.h: a diag callback that takes a QByteArray and a show_error callback. print_diag keeps the old behaviour. It returns early on empty text, as diag_write already did before its bytes[size - 1] read. It still flushes both streams and sets diag_line_open from endsWith('\n'). The fallback error printing in song/frontend goes away. Call sites that wrote to io_diag, the fuzz harness and capture_reports all need updating. Tests should check that diagnostics collected in Reports match what the reader used to print.